With grouped rows shown and the row detail panel active, a record's detail sign is drawn in the wrong place relative to the group indent. The sign should stand after the group indent, without disturbing how the indent looks. A press on the sign should open that record's panel. The panel should start after both the indent and the sign.

Today DrawCell carves the detail sign out of the cell first, through rowDetailPanel_->DrawSignPart, and only then hands the rest to DrawGroupedDataCell. So on a grouped record row the sign sits at the cell's left edge, and the group indent is drawn into whatever space is left after it. The hit test in IsOverRowDetailPanelSign and the panel's left edge in UpdateRowDetailPanel only add GetTreeIndent, so they also ignore the group indent. I'll let grouped data cells go before the sign part. DrawGroupedDataCell then draws its indent and calls DrawSignPart on the remaining rect itself. Ordinary rows keep the old order.

I'll add a GroupedIndent helper that adds GroupIndent to the tree indent when group rows show and the row panel is not active. Both the hit test and the panel position will use it. The right-to-left branch of the hit test still subtracts only GetTreeIndent, and that needs a look. The grouped press path in DataRowPress also has to route left clicks to RowDetailPanelSignMouseDown. A test should pin several things. The indent pixels stay unchanged when the panel turns on, and the sign pixels change. A click on the indent opens no panel, while a click on the sign opens one. The panel's x equals the cell's left plus the indent plus the sign width.